When the interface is set to English, the card and list reports still carry French names: "Fiches", "Liste" and "Liste 3 colonnes". These appear as the preview's title and the proposed PDF name. They should follow the interface language, so English users see "Cards", "List" and "List in 3 columns".

Right now CardReport::title() always returns "Fiches". ListReport::title() returns "Liste" for the one-column kind and "Liste 3 colonnes" otherwise, whatever language the session runs in. The title is what the preview shows and what names the proposed PDF, and probably the print job as well, so an English session ends up with a French file name. Other labels in the shell are chosen by the interface language. I'll have both title() methods pick their French or English text through the shell's two-language helper, shell::tr2. That keeps the choice in one place. The alternative is a separate language check in each report, which I'd rather avoid. I'll also note on ReportDocument::title() that it is the report's name in the interface language, so future reports follow the same rule.

The test should run in both French and English. It opens each report in turn: the cards report, then the one-column list, then the three-column list. It then compares the preview titles it caught, in order, against the expected names for that language. That checks that the language is read per session and not fixed at build time.